The part database facade hands out its family-info member as a writable shared pointer, while the part info, part mapping and naming members already come out read-only. Readers on every thread share these members, so none of them should be able to change one after Init. Family info should be handed out read-only like the others, and the facade's tests should still build and pass.

At present CVellPartDb::FamilyInfo() returns std::shared_ptr<IFamilyInfo>, while PartInfo() and PartMapping() already return pointers to const. Every reader on every thread shares the same family-info object, so a non-const handle lets any caller mutate state that others read without a lock. Changing the return type to std::shared_ptr<const IFamilyInfo> makes the compiler hold that line. The stored familyInfo_ can stay non-const, since Init still has to fill it and the conversion to const is implicit. I'll put a short comment beside the accessors saying why they are read-only. This only works if the methods readers call, such as DefaultRack, are already const on IFamilyInfo; that still needs a look, along with any other callers that keep the pointer in a non-const variable.

The tests reach into the concrete class to raise EvtInfoMessage. A cast to CFamilyInfo& no longer compiles from a const pointer, so they should cast to const CFamilyInfo&, as the PartInfo and PartMapping cases already do. Raising the event through a const reference must therefore still be allowed. In MembersOutliveTheFacadeSafely the local pointer becomes shared_ptr<const IFamilyInfo>. The test should go on checking that an event raised after the facade is destroyed does nothing and that DefaultRack still answers "generic".